Hosts such as `p11-kit remote` initialise and finalise our PKCS#11 module more than once in one process. Today every finalise unloads the token service. A token plug-in's executors cannot be started again once the plug-in is unloaded, so after the first finalise the module stops working in that process. The module should keep working across any number of initialise/finalise cycles in one process, and a forked child should still get a working service of its own.

Right now makeTokenBackend loads a fresh TokenService for every backend and hands it over as a unique_ptr. The ServiceTokenBackend destructor clears its sessions and then calls unload() on the service. That is fine when a process initialises the module once. A host that finalises and then initialises again tries to load a new service after the plug-in was unloaded, and the plug-in cannot start its executors a second time.

One option is to skip unload() and still load a new service per backend. That probably just loads the plug-in again each time and leaves old instances behind. My plan instead is to load the service once per process, from the first module initialised, and keep it until the process ends. The holder is a heap-allocated shared_ptr that is never destroyed, so static destruction order at exit does not matter. The backend takes a shared_ptr, and its destructor only clears sessions under mutex_. If loading fails I log the error and return null. Nothing is cached in that case, so the next initialise tries again, and a backend without a service has no tokens.

Fork is an edge case. A child forked after the service was loaded does not have the parent's threads, so I record the owning pid and load again when getpid() differs. The header comment needs rewording to say the service belongs to the process. A test should run a host that initialises and finalises repeatedly, for example pkcs11-tool --test. The fixture needs a way to install the token again after removeToken, which means keeping the certificate in the fixture. Without a phone, the test should fail only on C_GenerateRandom with CKR_FUNCTION_NOT_SUPPORTED.